The tests do not cover some edge cases the tool must reject. Nothing checks that an unknown one-letter option is refused, or how "--export=r.csv" with a value joined by "=" is handled. Nothing checks that a file starting with a lower-case "bm" signature is refused as not a bitmap. Without these cases a looser parser or header check could slip through unnoticed.

The argument-error table has a row where "-help=1" must produce the "「-help=1」: 値を" message. That single-dash, value-carrying help case probably overlaps with the "-hv" row and says little about the options people actually pass. I am replacing it with two clearer rows. One is a lone unknown letter, "-x" followed by a file, which must be reported as 「-x」というオプション. The other is "--export=r.csv" with a bitmap argument, which must produce the 「--export=r.csv」: 値を message. That pins down how the parser treats a value joined to --export, and since --export is an option users really use, the row is more useful than the help one.

In the bitmap table, the header rows cover truncation, unknown header sizes and the 124-byte version 5 header, but nothing tests the signature itself. I am adding a 40-byte header whose "BM" is lower-cased to "bm", run with exportRB and expecting exit code 1 and notBitmap, so the magic check must stay case-sensitive. The parser and header code probably already behave this way, but I still need to confirm that.